Writing XML for large arrays of strings is slower than it should be, because every string element is scanned twice: once to refuse characters that XML cannot carry, then again to convert to UTF‑8. Output and refusals must stay exactly the same.

In RowTextInto, when the row's toText is StringToText, I get the string's UTF‑16 view and call RefuseNonXmlCharacters over the whole text, then AssignUtf8 over it again. Nearly every text in a big array is plain ASCII, so both passes do little and still touch every code unit. I want a single pass that handles the common case. I resize out to the text length and copy each unit as a char while it is within 0x20 up to, but not including, 0x80. The first unit outside that range sends the whole text back to the existing check and conversion, so nothing about refusal or encoding has to be copied or rewritten. Tab, newline and CR fall below 0x20, so they also take the general path, which keeps the existing handling for them.

One subtlety is that out is already partly filled when I fall back. I need to confirm that AssignUtf8 replaces the contents of out rather than appending to them. Tests should cover an empty string, plain ASCII including 0x7F, a non-ASCII character that appears late in the text, text containing tab, newline or CR, and a forbidden control character that must still be refused.